The main conversion window does not remember anything between sessions. Every start brings back the default folders and options, so the user has to choose them again each time. The window should restore the stored settings when it opens and store the current ones when it closes. If storing fails, the user should see the error and the window should stay open, so no choices are silently lost.

Today TForm1 overrides showEvent as a private member, and all it does is centre the window on its screen the first time, guarded by centred_. It has no closeEvent at all, so closing just ends the window. Nothing ever reads or writes the folder and option choices held by this form and its companion forms form2_ and form3_. I want a load hook, FormCreate, and a save hook, FormClose, that call into a settings module taking the three forms. The show handler then becomes a dispatcher: it calls a new CentreOnScreen helper that keeps the old centring logic, then FormCreate. I move showEvent to protected, next to the new closeEvent, and forward-declare QShowEvent and QCloseEvent.

The trap is that showEvent fires again whenever the window reappears, for example after a batch dialog closes. Loading each time would overwrite the user's current destination mid-batch with the stored one. So I guard the load with a separate settingsLoaded_ flag rather than reusing centred_, because the two concerns are distinct. In FormClose, a thrown std::exception goes through ShowError and then event->ignore(), which keeps the window open; on success I accept the event. Tests should check that settings load once across repeated shows and that a failing save leaves the window open.